When a join fails partway, for example because the disk fills up on the last write, the output path is left holding a file that is cut short. A user can mistake that file for a finished recording, and a power cut during a join can do the same damage. A join should only ever leave a complete output at the requested path. If it fails, nothing should be left behind. An output path that is empty, ends in a slash, or names a folder should be refused before any input is read. The tests must be able to check that nothing is left behind.

Today `JoinSeams` has two output hooks, `create_output` and `status_of_path`, and the join writes straight into the file that `create_output` hands back. The tests stub these with a lambda that returns a `MemoryFile` over a shared `Bytes` buffer, plus a status stub that always says ENOENT. Under that setup a failed write leaves a truncated buffer at "out", and the test has no way to ask whether anything remains. The join code checks only that the output is not one of the inputs. A folder or a trailing slash would only fail later, once the partial file beside the path was renamed.

My plan is to replace both hooks with a single `OutputCalls output` in the seams. It covers status, creating the partial file beside the path, putting it in place, and, I expect, deleting it on failure. The sync before the rename is governed by `options.sync` and `is_regular()`. I am choosing this over keeping the two lambdas and cleaning up afterwards because the rename step has to be a seam too, or tests cannot see it. For tests I will add a `MemoryFolder` helper with a `files` map, a `created_faults` setting applied to files it creates, and `calls()` and `paths()` methods. This test then stops juggling a shared `Bytes` pointer and reads `clean.files.at("out")` after the good run.

Other pieces change with it. `join_memory_files` should route through the folder and read "output" back out, returning empty bytes when nothing was left. `join_files_with` moves to taking `JoinOptions`. I also need to check every other caller of `create_output` and `status_of_path`. The tests should pin down three things: a clean run leaves the complete output at "out", and a write failure one byte before the end still reports StorageFull with ENOSPC. They should also check that the failing folder is then empty. I'll add that emptiness check beside the similar one in the other join test.